Tarnel exposes its components, performance tracker and clock as public mutable data members. Any caller can reseat or reset them, which breaks the invariant that components live as long as the Tarnel. Make that state private while keeping read access and test hooks.

Right now the header declares store, ambrel, builder, retriever, filesystem, _perf_tracker and _clock under a public section. Delta update, usage analysis and dependency graph use them directly, for example by building FileContexts from *store, calling ambrel->delete_vectors and calling builder->process_file_chunks. The tracker comment says the tracker never grows or shrinks, but nothing enforces that, because outside code can write to it. I'm moving these members into the private section with a trailing underscore, so the usage in this file becomes store_, ambrel_ and builder_.

For outside callers I'm adding const accessors that return references to each component, a read-only _perf_tracker(), and set_clock_for_testing. A bare public setter for the clock would expose too much, and the test hook still lets tests see what is timed. Every other member function that touches these members needs the same rename, and so do timed_call and _store_chunks, both of which become private. Tests that poked the fields directly need to move to the accessors. A test should check that delta_update still deletes the removed vectors and re-processes the chunks.